The export test that renders audio through the tap into an M4A carries its own private lag-search routine. It duplicates the delay measurement the other audio tests share. The test should rely on the project's common delay measurement, so all tests judge latency the same way. It must still fail if the rendered audio comes out either late or early against the reference.

Today the file defines `bestLag`. It correlates `a` against `b`, offset by every lag from `-range` to `range`, over `n = min(size) - 2 * range` samples starting `range` into each buffer, and returns the lag with the highest correlation. The M4A test calls it with a range of 600 and expects 0 for each channel. That is a second, private definition of "how far apart are these two signals". The test-signal helpers the other audio tests use already provide one, and I would rather every test measure delay through a single routine, so a fix or tightening there applies everywhere. So I drop `bestLag`, include `TestSignals.h`, and call `clarivo_test::measuredDelay` with the same 600-sample range.

The part I need to be careful about is direction. `bestLag` searches negative and positive lags alike, so one call catches both early and late output. The shared helper probably reports delay of its second argument relative to the first, and may not see a shift the other way. I still need to check its exact convention. To keep the old coverage either way, I call it twice with the arguments swapped, reference then rendered and rendered then reference, and require 0 both times. A short comment says the output is neither late nor early. The correlation check of at least 0.99 and the check that the output differs from the plain input stay as they are.